When "Compress" is ticked, a run writes all of its pages into one comic-book archive (ROOT.cbz) instead of a file per page. The main window does not know about this yet. The page browser still looks for loose page files, so it finds nothing. Copy to device still copies loose pages. The status line names the output folder, not the archive. Its "not found" message also assumes every page is a .jpg, even though pages can now be PNG.

Wanted: with the box ticked, the browser shows pages from the archive and the device gets the archive as a whole. The status names the archive, or says plainly that it was not written. A missing page is reported with the right extension.

Today ShowPageFile builds the root from the settings and asks FindPageFile for the page by its number in the output folder or in any chapter folder. If that fails, the canvas prints either "cannot be read" or a "not found" message that hard-codes ".jpg". CopyToDevice always calls CopyPagesToDevice on the output folder. ShowOutcome reports "N pages written to" followed by the fitted output path. All three assume loose page files. In archive mode there are none, so browsing breaks, the device copy carries nothing useful, and the status points at the wrong thing.

In ShowPageFile I branch on the chkCompress setting. In archive mode I build the archive path from folder, root and kArchiveExtension, the same way the output side names it. I read the page's bytes with ReadArchivePage and hand them to Pic1 as data through LoadPictureData, not a path. Extracting to a temporary file and then loading it would leave clutter behind and would race with the writer. The two failures need different wording. When the entry exists but will not decode, the message says "cannot be read". When it is absent, the message says the page is "not found in" the archive. The loose-file branch keeps its old messages, but the extension now follows lstPageFormat: ".png" for PNG, otherwise ".jpg". I collect the message in one string so the canvas clearing, printing and preview reset stay shared.

For the device copy, I make the same choice on chkCompress and call CopyArchiveToDevice with the archive path. The path is built from txtJPGOutPath through RootPiece with NameMaxFor, so it matches what the run wrote. The device should get the single .cbz, not an attempt at loose pages that do not exist. This helper probably still needs a look to confirm that it replaces an existing archive the way the page copy replaces pages.

For the outcome, the status line uses result.archive when it is set and the output path otherwise. One edge case matters here. If mOutput.IntoArchive() is true but result.archive is empty, some pages may have been rendered but the archive was never finished. The output side resets it in EndRun, and its temporary file goes with it. Saying "N pages written to" the folder would be false in that case, so I report "the archive was not written" instead. I key this on IntoArchive() rather than the checkbox, because a dry run never writes an archive.

The test should tick chkCompress, switch the format to PNG and run. It then checks that the status ends with "/novel.cbz", that no .jpg or .png files lie loose in the output folder, and that paging back shows a picture at the expected number. After choosing a device folder and copying, the device's novel.cbz should match the original byte for byte, with no loose pages beside it. The counting helper should count .png as well as .jpg, so that the "none loose" check holds for either format.